The printable timing-adjustment chart PDF carries only its printing note. Nothing large on the sheet says which chart it is (ENGINE or DP), which way the sheet goes into the scanner, or, for the DP chart, which side faces the glass. A user can easily feed the sheet backwards, rotated, or through the wrong path, and the scan then fails to analyse as the nominal chart. I want large bold labels and a clear feed-direction arrow printed on both charts and all papers. Like the note, they must stay inside the sheet and off every mark and every probe window.

Today `write_printable_pdf` fills the chart marks in black and then calls `draw_note` with `printing_note_of(kind, p)`. That is all the sheet says about itself. The note is small text, so it is easy to miss when someone is standing at a scanner. The layout side already holds the placement problem: the note is kept clear of marks and of the probe windows the analyser reads. The cleanest approach is to have `printing_note` also carry a set of `labels` (text, a `box` in sheet coordinates, and a `centred` flag) and a `feed_arrow` box. The renderer then only draws what the layout placed, and the placement rules stay in one testable place instead of being buried in cairo code.

For each label I want the text as big as its box allows, so it can be read at a glance. I set the font size to the box height, read the font extents, and scale so that ascent plus descent fills the height. Then I check the width, using x_bearing plus x_advance, and shrink if it overflows. After reapplying the size, I put the baseline at the box bottom minus the descent and centre the text horizontally when `centred` is set. I also clip to the box inside a save/restore. That keeps rounding or odd glyph overhangs from spilling onto a probe window, which would wreck the analysis. The arrow is a filled seven-point polygon pointing up the page toward the leading edge. Its head spans the full box width and a third of its height, and its stem is a third as wide. I draw it after the marks with the same black source, so no colour change is needed.

The caller keeps the note in a local variable, since `draw_note`, the labels and the arrow all use it. `printing_note_of` and the struct need the new fields, and they probably need a `boxes()` helper that gives the note's own box plus every label box and the arrow box.

The tests should check each of those boxes the same way the single note box is checked now: strictly inside the sheet, off every mark, and at least a millimetre clear of every probe window on both chart kinds and all papers. They should also require exactly three labels. The Ghostscript round-trip test should find "FEED: this edge first", "orientation mark" and the chart name (ENGINE or DP) in the extracted words. For DP it should also find the phrases about the printed side facing the scanner, the glass and the DP path, and the raster must still analyse as the nominal chart.